The component's SDO Configuration interface refuses every service profile today. add_service_profile and remove_service_profile both just answer false. That means tools cannot attach their observers or loggers to a running component, and they never hear about configuration changes.

What's wanted:
- Tools can register and remove service profiles on the component.
- A type the component doesn't serve, or a profile beyond its limit, is refused.
- Removing an unknown id raises InvalidParameter.
- Registered observers are told of each configuration change.

At the moment ConfigurationServant only forwards configuration calls to its ConfigAdmin through ServantTarget. Everything that touches devices, services or organizations returns false. The component is getting a shared SdoServiceConsumers object that holds the tools' consumers. The servant needs a way to reach it, so I'll add a setServices setter to be called before activation. Passing it through the constructor is the other option, but I'd rather keep that signature as it is.

add_service_profile will delegate to the consumers' add. A refusal gets logged with the reason, and a profile that is refused returns false; it does not throw. When no consumers object is set, the default reason is that the component is exiting. remove_service_profile raises InvalidParameter for an empty id, a missing consumers object, or an unknown id. Both calls are wrapped in guardServantCall so a stray exception cannot escape. That wrapping needs the servant to hold its own Logger, built from the admin logger's name.

For configuration events, a small configEvent helper will send OpenRTM::CONFIGURATION with text like "UPDATE_CONFIG_PARAM: set.param". It does this only when consumers exist and are active. set_configuration_parameter calls it only after setActiveValue actually succeeds. The other mutating set operations probably need the same treatment.

Tests should cover:
- adding a supported type versus an unsupported one;
- removing an unknown or empty id, which should throw;
- a rejected non-string value, which should send no notification;
- a successful set, which should send exactly one notification naming the active set and the parameter.